Backups made on Linux keep only file contents and the plain directory records. On restore, the files come back without their modes, owners, exact timestamps, symbolic links, hard-link identity, empty folders, extended attributes or special files. I want a backup set to optionally carry this metadata, so a restore can put things back as they were and verify can report differences. Older readers must still open new archives, and every file must sit where they always found it. Metadata the restore cannot apply should produce a warning, not abort the run.

Today TBackupRun::WriteSet opens the stream and logs the leftovers. It then writes the archive header and the directory, and TBackupDataPass streams the file bodies. WriteDirectory writes a count of engine_.fileList_ followed by one encoded record per file, summing fullSize into Statistic.TotalBytes. There is nowhere to put anything besides file contents.

I'll carry the metadata as one more pseudo-file in the directory rather than change the record format. When v.StoreMetadata is set, I build the table from v.fileList_, the scan's extras (folders, links, special files, second hard-link names) and v.StoreXattrs, encode it, and fill metaRecord_ with kMetaTablePath, its size and a timestamp. Its CRC follows the existing NoFileCRCs choice, so it is 0 when CRCs are off. The record must be ready before WriteArchiveHeader and WriteDirectory run, because the directory is written first. Appending it after the real records keeps every file's index unchanged, so a reader that doesn't know the table still finds the files where they were. The count goes up by one. I leave the table's size out of TotalBytes so progress and statistics still describe user data. The bytes go through pass.StoreExtra after pass.Run, which matches their last place in the directory. All of this happens before any archive bits are reset.

There are edge cases. size is an int32 while fullSize is int64, so a table over that range would truncate. That is probably fine for realistic trees, but the encoder or caller may need a guard. I use "metaRecord_.path is non-empty" as the flag in WriteDirectory, so metaRecord_ must start out with an empty path.

The table names entries by directory position. Any code that rewrites the directory therefore has to drop it: delete must not copy it across and should log that it was dropped. Restore, verify and listing need to spot it with IsMetaTableRecord and must never extract it as an ordinary file. The scan has to collect extras, folders and hard links. Tests should pin down round trips of mode, owner, nanosecond mtime, symlinks, hard links, empty folders, xattrs, FIFOs and device nodes. They should also check the exit code 16 when something cannot be applied, the handling of a hostile table, and that verify reports each kind of difference.